The UI runtime has one catch-all internal header, `ui_internal.hpp`. Almost every source file in the module includes it, and it holds unrelated things: reading a property as text, syncing the screen geometry into the root object, and converting between pictures and Qt images. That means every file depends on everything in it. Helpers used only by the image-saving code show up across the whole module, and readers can't tell where things belong. We want this header gone. Each file should include only what it uses, and helpers private to one file should stay private to that file.

Right now the image file reads properties through `detail::text_of` to check a control's "Visible" flag. It defines `detail::to_qimage` and `detail::to_picture` in a `detail` namespace, so any file that includes `ui_internal.hpp` can reach them. Inside this file the conversions are called from `getframe`, `imwrite` and `imread`. Meanwhile the realizer source defines `text_of` and `sync_screen` in its own `detail` block. So an unrelated translation unit owns helpers that the figure window, the controls code and this file all lean on.

The cleanup splits the header by topic. Property reading goes to `properties.hpp` and screen syncing to `screen.hpp`, both as ordinary `rt::ui` functions without the `detail` prefix. The picture conversions are different because, as far as I know, only this file uses them. Rather than give them a header too, I move them into this file's existing anonymous namespace next to `write_picture` and `control_painter`. That makes them truly file-local. I still need to check with a project-wide search that nothing else refers to `to_qimage` or `to_picture`. If something does, it won't link, and that would tell me they need a real header after all.

The call sites change in the same way. `getframe`, `imwrite`, `imread` and the control painter drop the `detail::` qualifier and resolve to the file-local or `properties.hpp` versions. The event loop header gains its own `detail` declarations for `run_callback_now` and `last_figure_gone`, which probably lived in the old header. Files that used nothing from `ui_internal.hpp` simply drop the include. Since the old header is being deleted, every remaining include of it has to go as well, or the build breaks. A grep before deleting it covers that.

Behaviour should not change. `to_qimage` still rejects pictures whose `rgb` size doesn't match width × height × 3. A test worth keeping round-trips a picture through `imwrite` and `imread` and checks the pixels come back unchanged for PNG. It should also check that an unknown type still throws "Unknown image file format", and that the control painter still skips controls whose Visible is not "on".